The tone-mapping level code reads its settings array by bare numeric index: 10 for the zone mode, 15 for 360° panorama wrap, 11 for dynamic range, and 5 and 7 for the zone slope and curve. The same magic numbers recur in the float and integer paths and in the precalculation code, so a reader cannot tell which setting is meant, and a slip in one copy goes unnoticed. Each read should name the setting it means, with behaviour unchanged.

In `level_args` and `co_process_level`, every setting is fetched with `setting(settings, N)` or `setting_int(settings, N)`. Zones turn on when slot 10 is `>= 0.0f`, `wrap` comes from slot 15 being nonzero, `readBack` is slot 11, and `co_zone_params` gets slots 5 and 7 as `la` and `lb`. The integer level code and the precalculate functions repeat 10, 15, 5 and 7, and they also test slot 2 against `0.0f` for the lighting effect. Nothing ties these numbers to one another, so a renumbering or a typo in one place would split the paths silently.

I will use the named `co_slot` constants everywhere: `kZoneMode`, `kPano360`, `kDynamicRange`, `kZoneSlope`, `kZoneCurve` and `kLightingEffect`. Each one must keep exactly its old index. I could add local `constexpr` names in this file, but that leaves the other users with their own copies. One shared set of names fixes the numbers in a single place. The int-vs-float reads stay as they are (`setting_int` for wrap, `setting` elsewhere), and so do the comparisons (`>= 0.0f`, `!= 0`, `== 0.0f`). The wider lines only get rewrapped. I still need to confirm that `co_slot` is visible in every file that now uses it. A test should run the float and integer paths on fixed settings with zones, wrap and lighting effect toggled, and compare the output bytes with the current output. A static check that each constant equals its old index would pin the mapping down cheaply.